The junction manager dialog does not follow display scaling. Its list columns have a fixed pixel width. Its window icons come from a single default-sized load. When the window moves to a monitor with a different scale, nothing adapts: columns, icons and status bar keep their old size, and any width the user gave a column is not carried over. Separately, typing a folder path and pressing Enter closes the dialog instead of scanning that folder, which surprises anyone who expects Enter to act on what they typed. The dialog should look right at any scale and should scan on Enter, while OK still closes it.

Today `PrepareList` inserts both columns with the constant `kColumnWidth` of 248, whatever the DPI. The dialog has no case for `WM_DPICHANGED` and none for `WM_SIZE`. The shared dialog support sets icons by loading `IDI_DIRSHIFT` once with `LoadIconW` and handing the same handle to both `ICON_BIG` and `ICON_SMALL`. So on a high-DPI monitor, or after a drag to a monitor with another scale, the columns stay at their 96-DPI size and the icons are whatever that single load produced. The folder edit box has no special handling either. When the user presses Enter there, the dialog manager turns the key into the default button, OK, and the dialog ends.

For scaling, I will keep the per-dialog state in the shared support code, since other dialogs need the same handling. That state holds the current DPI, icons loaded at the system icon metrics for that DPI, and a status font built from the non-client metrics for that DPI. It lives in a window property, so the manager dialog asks for the DPI through a helper and does not track it itself. `PrepareList` takes the DPI and computes the initial width from it. On `WM_DPICHANGED` I apply the suggested rectangle, refresh the icons and font through the shared code, and get back the old DPI. I then rescale each column from its current width, not from a fresh default, so a column the user widened keeps its share. I return FALSE so the dialog manager still lays the controls out. `WM_SIZE` has to refit the status bar, because its height follows the new font. `OnDestroy` must release the property and the handles it owns.

For Enter, one option is to catch `IDOK` in `WM_COMMAND` and check whether the edit box has focus. That blurs what OK means and would also catch a click on the OK button. Subclassing the edit box with `SetWindowSubclass` is more direct. On `WM_GETDLGCODE`, when the queried message is a `WM_KEYDOWN` of `VK_RETURN`, the box adds `DLGC_WANTALLKEYS`, so the dialog manager passes the key to the box and does not press the default button. On `WM_KEYDOWN` of Return the box posts `WM_STARTSCAN` to the dialog, which is the same path the other scan triggers use, so any running scan is handled the way it already is. The following `WM_CHAR` carriage return is swallowed so the edit control does not beep. The subclass removes itself on `WM_NCDESTROY`. Enter anywhere else still presses OK.

There are a few edge cases. If the window property cannot be set, the dialog falls back to the system's default icons and font, and the DPI is read from the window directly. Old icons are freed only after `WM_SETICON` has replaced them, so the window never holds a freed handle. Rescaling must go through rounding arithmetic, so that moving to double scale and back returns the widths exactly.

Other code probably needs the DPI helpers too, such as `ColumnWidthForDpi` and `RescaleForDpi`. Tests that compared the big and small icon handles need new expectations, because the two icons now differ.

The tests should pin down both behaviours. First, typing a folder and pressing Enter in the box scans it, fills the rows, leaves the dialog open with the text unchanged, and pressing OK afterwards still returns IDOK. Second, a DPI change to twice the scale moves the dialog to the suggested rectangle, doubles the default column, and turns a user-set 300 into 600. Moving back restores both widths and the original rectangle. Under Wine every monitor has the same DPI, so the test sends `WM_DPICHANGED` itself.